Three places in the code decode UTF-8 by hand, and they disagree. The JSON serialisation path and the terminal code reject overlong forms, surrogates and values above U+10FFFF, but the text-trimming decoder accepts them. I want one shared rule for what counts as well-formed UTF-8, so every component agrees on the same bytes and a fix lands once.

Here, `utf8Length` checks for well-formed UTF-8 itself, and it already does this strictly. An ASCII byte gives 1. Lead bytes C2–DF, E0–EF and F0–F4 need their continuation bytes, each bounds-checked against `s.size()`. E0 and F0 overlongs, ED surrogates and F4 values beyond U+10FFFF give 0, and so does everything else. The terminal `decode` reaches the same verdict a different way, through a minimum-value table. `decodeAt` in the trimming code checks only for a non-continuation lead byte, enough remaining bytes and the continuation bytes. I plan to put a single `DecodeUTF8` in core that returns an optional holding the code point's value and length. All three callers then become thin wrappers that keep their present contracts: 0 here on failure, len 0 and a value of 0 in `decodeAt`, and len 1 with `kInvalid` in the terminal code.

The shared decoder must do exactly what the strict versions do now. It must never read past the end of the input, and it must reject every lead byte outside those ranges. Tests should cover each case at the boundary: truncated sequences, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 and up, with `utf8Length` returning the same values as before. `decodeAt` becomes stricter, so any callers that rely on it accepting overlongs still need a look.